While a text request over HTTP is in progress, the window loop sleeps between yields until a socket is ready or the time limit runs out. A Cancel pressed during that sleep does not end the wait right away, so the request only notices it was abandoned after the next wake-up. Cancelling should stop the wait immediately, including a Cancel pressed inside a message box that is opened during the wait.

Today QtHost::WaitForSockets builds a QEventLoop with one QSocketNotifier per descriptor and a single-shot precise timer. Any notifier or the timer quits the loop. Nothing else is checked, so a Cancel handled inside that loop gets noticed only when a socket fires or the limit runs out. The caller now passes a news predicate and no sockets, so the predicate carries the whole wake-up condition. I am adding an `ended` callback to the Host interface and checking it in two places. The first check runs before the loop is built, so a request that is already over does not sleep at all. The second hangs off QAbstractEventDispatcher::aboutToBlock. Polling on a short timer would add latency and wake the loop for nothing. aboutToBlock fires every time the dispatcher is about to sleep, which means after each handled event. It also fires for loops nested inside ours, such as a message box, so a Cancel pressed there ends our wait too.

The connection's context object is `loop`, so it goes away when the wait returns. An empty `ended` skips both checks and behaves as before. Every other host implementation has to accept the new parameter. A test should confirm that a predicate that is already true returns at once, and that flipping it from inside a nested loop quits the outer wait before the limit.